The code that commits a set of output files through a journal, recovers an interrupted commit and lists or cleans leftover temporaries still assumes POSIX path text. As the program moves to also build on Windows, these paths would be turned into text with native backslashes. That text would go into the journal, error messages and the list of unfinished files, while the rest of the program and its tests spell paths with forward slashes. Journal text, reported names and returned file lists should use one forward-slash spelling on every platform. Behaviour on POSIX must stay exactly as it is.

Everywhere this file turns a path into text, it calls `string()`. `CheckName` does it before looking for tabs and line breaks. `ReadJournal` does it to get the name it hands to `ReadRegularFile`, and `RemoveQuietly` does it for `RemoveFile`. `TFileSetCommit::Commit` does it when it writes the "remove" and "put" lines of the journal and when it removes targets. The `std::system_error` thrown when the journal cannot be deleted carries such text, and so do the strings `UnfinishedFileSet` returns. `RemoveLeftTemporaries` does it to build its upper-cased prefixes and to read the directory entry names it checks against them. On POSIX that is harmless. Under Windows, `string()` gives the native form with backslashes, and that is the cause of the mismatch.

The rest of the port is going the same way. Paths and the atomic-file code now go through a platform layer for open, write, sync and the pid, and they switch to `generic_string()` in `ResolveCase`, `TempNameFor` and the `TAtomicFile` errors. The file-manager tests also compare against `fs::current_path().generic_string() + "/"`, and the program's own names look like "../output/". If this file alone kept native text, a journal written here would hold backslash paths. The names it reports to the user would also differ from every other message. `UnfinishedFileSet` would return strings that don't match what callers and tests build. So I am switching every path-to-text conversion in this file to `generic_string()`, not just the journal lines. A mix would be harder to reason about than a uniform rule.

The other option the code suggests is converting to `native()` or `wstring()` and handling separators at the point of use. But the journal is a plain text format split on tabs and line breaks. The rest of the code treats names as `std::string`, and Windows file APIs accept forward slashes anyway. Keeping one spelling means the journal parser, `CheckName` and `UnfinishedFileSet` need no per-platform branches. On POSIX, `generic_string()` and `string()` give the same text, so nothing changes there.

Edge cases I have to think about. `CheckName` only looks for tab, CR and LF, and changing separators does not affect that check. In `RemoveLeftTemporaries` the values are filenames, which hold no separator. There the switch only keeps the prefix and the directory entry going through the same conversion, so the `rfind(prefix, 0)` comparison stays consistent. A journal is written and then read back by `CompleteFileSet` or `UnfinishedFileSet`. The "put" and "remove" targets read back from it will now hold forward slashes, and they must still work as paths for `CommitReplace` and `RemoveFile` on Windows. I believe they do, but `CommitReplace` and `ReadRegularFile` still need a look to be sure they don't re-split on a native separator. `ResolveCase`, which runs on each target before `CheckName`, now looks names up even where the system ignores case. Reported names will therefore carry the on-disk spelling there.

Outside this file, anything else that composes paths with `string()` and compares them to what this file returns probably needs the same treatment. I'll also check the callers of `UnfinishedFileSet` that show its list in a dialog. Tests that build expected paths should use the generic form too.

A test should pin down several things. After an interrupted commit, `UnfinishedFileSet` should return targets spelled with forward slashes. The journal text itself should contain no backslashes, and a full commit followed by `CompleteFileSet` should leave the targets in place. `RemoveLeftTemporaries` should still find and delete temporaries whose names differ from the output file only in case.